When the metronome starts on the built-in synthesizer before its SoundFont has finished loading, the output has no clock yet. The metronome then keeps sending each tick when it is due for as long as it runs, even after the synthesizer's clock becomes available. It should switch to scheduling its ticks ahead on that clock as soon as the clock appears, so the beat stays exact in the sound. It should still fall back to ticking when due if the clock goes away.

Right now start() picks a mode only once. If scheduleClockMs() returns a time, it sets origin_ and nextTick_, calls scheduleAhead() and gives the timer scheduleAhead. Otherwise it ticks at once and gives the timer a plain tick(output_). The timer callback is fixed for the whole run, so a clock that arrives later is never used. scheduleAhead() already handles the opposite case, a clock that disappears, by ticking when due. So the fix is one timer callback that checks for a clock on every call.

I'll replace both paths with a single onTimer() and an onClock_ flag. start() clears the flag, calls onTimer() so the first tick sounds at once, and always starts the timer with onTimer. With no clock, onTimer() clears the flag and ticks. When a clock is present and the flag is clear, the tick due now becomes tick 0: origin_ is set to the current clock time, nextTick_ is reset and the flag is set. After that the existing horizon logic runs. Resetting to tick 0 also covers a clock that goes away and later comes back.

The header comment and the member declarations need updating to match. For a test, I'll make the fake port report no clock at first, wait for ticks sent immediately with none sent ahead, then turn the clock on. The test should check that ticks start being scheduled ahead, and that after stop() the last message sent immediately is the tick-off.